Database commands from the page can take the connection lock in a different order from the one the page posted them. Two calls that start on different workers may run in either order. They should hold the lock in arrival order, so that a later call cannot overtake an earlier one and see or change state before it.

Right now dispatch_command builds a CommandEnv holding only the connection state and the app sink, then co_spawns the async body on the pool. Each body queues on the FifoMutex only when it first waits, on whatever worker it lands on. The FIFO order therefore follows worker scheduling, not the page's posting order. The fix is to take the place in the queue on the UI thread, where calls arrive in order. So the dispatcher reserves a ConnectionTurn before spawning and puts it in env.reserved. Bodies then pass the turn on to acquire_connection or in_transaction, not the raw state. Every body that takes the state directly has to be changed to take a turn.

Reserving for every command would be wrong. database_connect opens its new connection before it waits, table_from_file copies its file first, and cancel_query must run beside the holder. A reservation held by cancel_query would block it behind the very command it is meant to cancel. So the spec carries a LockQueue value that defaults to on_arrival, and those commands use later. A turn dropped unused has to pass the lock on, or an early failure while reading arguments would stall the queue. A test should post two commands in a known order, force the workers to start them in the other order, and check that they hold the lock in posting order. It should also check that an unused reservation does not deadlock.